A saved flight state holds every bird, the hunter and the obstacles, but not where the random numbers stand. A flight loaded from it therefore goes on differently from the one that was saved. The saved state should carry what is needed so the loaded flight continues exactly as the original would.

Today the flight header lets me tell the flight that its birds changed from outside (BirdsChanged), but nothing lets me put its random numbers at a known point. I cannot save the generator's internal position, so I plan to restart it instead. RestartRandom(seed) starts the numbers again at a seed. RestartRandomAtDrawnSeed draws a seed from the flight's own numbers in 0..2147483646, restarts at it and returns it, so the saver can write that seed into the state. A stream that replays draws cannot be restarted, so that case returns std::optional with nothing in it, which is why I need the optional header here. The implementation probably has to use a one-shot next-start seed so the stream's own start seed is left alone.

The state format gains an optional trailing "random" line, and parsing gains an out-parameter for it. The test should pin down several things. A reader with different numbers must step identically after loading. A state without the line, even with trailing blank lines, must leave the reader's numbers untouched. Out-of-range, non-numeric and two-valued seeds must be refused.